On systems that follow the user-private-group convention, people run with umask 002. Any cache folder another program makes for them is then group-writable, and the module cache refuses it with "is writable by its group". That group is the user's own private group, and nobody else is in it. So the refusal is wrong, and users have to chmod their own folders by hand. Such a folder should be accepted when the user owns it and only their private group may also write to it. Folders writable by any other group, or by others, must still be refused as they are now.

Today `FolderDistrust` looks at a folder's owner, its mode, whether the folder above is shared, and whether it is the last level. Any group-write or other-write bit gets a refusal from `WritableReason`, unless the folder is sticky and not the last level. It never looks at `st_gid`. So a folder the user owns with mode 0770 or 0775 is refused, whatever group it has. Under umask 002 that is every folder another tool makes, so the rule blocks ordinary setups.

The fix needs to know which group counts as private. An easy shortcut would be to accept group-write whenever the folder's group is the user's primary gid. But primary groups are often shared, such as a common "users" group, and then the group-write bit really does let other accounts in. So I want a real private group. It must be the user's primary group, its member list must name no one but the user, and no other account in the passwd database may have it as a primary group. I'll put that lookup in a `PrivateGroupOf` function that uses `getpwuid_r`, `getgrgid_r` and a scan with `getpwent`. When there is no such group it returns a sentinel, `kNoPrivateGroup`. `OpenTrustedFolder` calls it once, before walking the path, rather than once per level.

`FolderDistrust` takes the private group as a new parameter. Its writability check gets one more exception. A folder is accepted when the user owns it, its group is the private group, and the others-write bit is clear. Folders owned by root stay as they are, because the owner must be the user and not uid 0. A 0777 folder of the user's in the private group is still refused with "is writable by others". When the sentinel is passed, the exception never applies. The owner checks and the shared-above check run before this one and do not change. I'll update the header comment to describe the private group and note that Debian's OpenSSH allows the same case.

The table test in `TrustRuleTest` needs a private-group column and a gid on each folder. I'll give the `Folder` helper a default group of 100, standing for "users", and use 1000 as the user's private group. All the existing rows keep their expected reasons. The new rows should cover these cases: a 0770 user folder in the private group with no reason; the same folder refused when the sentinel is passed; a 0777 one refused as writable by others; and a root-owned 0770 folder in that group refused as writable by its group. The failure message should also print the gid and the private group, so a failing row is easy to identify.

The integration test that makes a level group-writable needs to change as well. A fresh temp folder probably gets the user's primary group. On a machine with private groups that folder would now be accepted, and the test would start failing for the wrong reason. So that case will chown the level to gid 1001 before setting 0770, and it will be marked as needing root.

Last, I'll add a test that makes a `cache` folder, chowns it to the user's private group, sets it to 0775, and expects `Refusal()` to be empty. It skips itself when the account has no private group, since build machines differ on this.